When a formula library is loaded, every conversion input is handed to it, even one that is just a plain number. So a bare number's result depends on the library and can come back as a library error instead of the number itself. Plain numeric input should be converted directly, without going through the library, so it behaves the same whether or not a library is loaded. Anything that is not a plain number should still go to the library, with its error reporting unchanged.

Right now `RunConversion` with `library` set sends the input text to the library whatever it is. The `EvaluationErrorsWithALibrary` test depends on that. It loads `libformulon_echo_errors.so` and uses the bare strings "1" through "5" and "9" to choose which error kind the fixture reports. The expected results are the message text, `BoxButtons::Ok` or `OkHelp`, and the help topic under `/lib/formulon.hlp`. It then checks that `Length("0")` gives "0.0015". Once plain numbers skip the library, none of those inputs would reach it. The error cases would turn into ordinary numeric conversions, and the test would stop testing the library's error path.

I will keep the error-table assertions exactly as they are and only change the inputs so they are not plain numbers: "k1", "k2", "k3", "k4", "k5", "k9", and "k0" for the success case. The fixture library probably keys on the input text, so it still needs a look, and likely an update, so that these prefixed names map to the same error kinds and "k0" still produces "0.0015". I am prefixing the inputs rather than adding a switch that forces library evaluation. A switch would test a path real callers never use. I will also note in the test comment that a plain number never reaches the library, so the odd inputs make sense to the next reader.

The risky part is deciding what counts as a plain number: signs, decimal points, surrounding whitespace, and maybe exponents. I need to check how the new check draws that line so that something like "k0" is never mistaken for a number. A separate test should pin the new behaviour: with the echo-errors library loaded, a bare numeric input such as "1" converts to its value and produces no message.